The speech engine tests only exercise espeak-ng voices, though the engine now also speaks with Flite voices such as "English (United States) – slt, female (Flite)". Nothing checks that a Flite voice actually plays aloud through the default output. The helpers that speak text into a WAV file and look up a voice by name also live privately in this test file. Other tests will want them too, so they should be shared. A Flite voice should be exercised by the test that speaks aloud.

This test file has its own Spoken struct and two helpers in an anonymous namespace. speak builds a fresh SpVoice with a given rate, volume, optional token and yield. It writes into an SpFileStream with format type 22 in a temporary directory and records any Error description. It then reads the WAV back. voiceNamed finds a token by its description. With Flite voices arriving, other test files probably want the same helpers, for example to compare a Flite voice's output against espeak-ng's. Keeping a private copy here would invite duplicates.

I'll move these helpers into a shared test header, spoken.h, under the test namespace. In this file I'll bring them in with using declarations for test::speak, test::Spoken and test::voiceNamed, so the existing tests read exactly as before. I still need to look at the build files to make sure the shared header and any source that goes with it are part of the test target. I also need to confirm the helpers' signatures stay the same: the defaults for rate 0, volume 100, and the optional token and yield.

In SpeaksAloudThroughTheDefaultOutput, after the espeak-ng speech I'll switch the same voice to the slt Flite voice and speak "This is a test" again. That checks that switching engines on a live voice works and that Flite's audio reaches the default output. The test dereferences voiceNamed's result directly, so if slt is not installed the behaviour is undefined instead of a skip. That is acceptable because the CLI test already expects Flite voices to be listed.